When autosave is on, each tick writes a copy of the open recipe beside it as Name_AutoSave.zlv. If a file of that name is already there and this session did not write it, the tick replaces it without asking. That file might be an earlier session's copy or a recipe the brewer saved under that name. The tick should ask once before replacing such a file. If the brewer answers Nee, the file is left alone, no copy is made, and the question does not come back. If the brewer answers Ja, later ticks replace the copy silently.

Today the autosave timer, fc->tmrAutoSave_Timer(), builds the copy's name next to the recipe and writes it on every tick. The existing test checks that the copy appears, follows later edits and leaves the recipe as it was. The timer has no notion of whether a file already at that path came from this session. So a leftover Tripel_AutoSave.zlv from yesterday, or a real recipe that happens to carry that name, is overwritten without a word. This belongs to a wider pattern. Saving an import, Save As with an added ".zlv", saving a suggestion, and the print dialog's exports all get a replace question built from replaceQuestionText(path), shown as YesNo | Question. Autosave should behave the same way.

The tempting shortcut is to ask whenever the file exists, but that would ask on every tick once the copy exists. The line that matters is between "this session wrote it" and "it was already there". So the check should probably remember, per recipe path, which copy this session has written or been allowed to write, and also remember a refusal so the question is not asked again. After a Nee the timer has to stay active: the test expects w->tmrAutoSave()->isActive() to remain true. Opening another recipe starts its own copy name, so the remembered answer must be tied to that name and not to the whole session. In the test, answering Nee for Tripel must not stop Bock from being asked about.

The test prepares the earlier file with writeFileBytes, which probably comes from the WholeFile header the test now includes. It compares prompts against replaceQuestionText(copy). I should check that the prompt starts with that text rather than equals it, since the message may add more after it. The test also pins the style as YesNo | Question.

The test is a single case on the fixture. For Tripel, answering Nee leaves "eerdere kopie" in place, and a second tick asks nothing and still leaves it alone. For Bock, answering Ja gets the current recipe (Zomerblond) written. After Algemeen(0) is changed, the next tick writes the new name with no further message, so the message count stays at one.